When the kill switch trips and the connection refuses to take cancels, every other pending cancel is still tried on each tick. Each attempt is refused and writes its own "не отправлено" journal line, so the journal floods. After one refusal, no cancel at all should be tried until the pause has passed.

Right now NotSent only pushes the refused order's own DueMs to nowMs + kPauseMs. Every other cancel that is already due still comes out of Due on the next call. Whatever refused the first one, such as a dead link or a transport that isn't accepting, will most likely refuse those too, and each refusal logs a line. The per-order pause alone doesn't help, because there are many orders. I'll add one switch-wide hold, FHeldUntilMs. NotSent sets it to nowMs + kPauseMs, and Due returns nothing while nowMs is below it. I'm not bumping every cancel's DueMs instead, because that would disturb the longest-due-first ordering. The single field keeps the existing ordering untouched once the hold lapses.

Trip has to clear the hold to 0, so a fresh trip starts posting right away and isn't blocked by a stale pause from before. The header comment on NotSent should say that nothing else goes before the pause ends. In the trouble test, while the connection takes nothing, the count of " не отправлено: " lines should stay small, at most 3. After recovery, every order should still be confirmed.